The window benchmark times a count of the large page-cached file through the window, but gives nothing to compare that time against. We cannot tell how much of it is the engine's own count and how much is the window's work around it, such as gathering and showing statistics. The benchmark should also time the engine counting the same file with nothing else attached, then print both times and their ratio. That way window overhead on the count becomes visible and can be tracked.

Today BenchStop triggers the count action twice. The first run warms the page cache and the second gives countMs. Then it times translate and measures stops. The report prints stop medians, translate timings and whether old content stayed intact. I want a baseline taken from the same file under the same cache state, so I'll time it right after countMs and before translate, while the file is still hot.

For the baseline I'll call the engine directly rather than add another window command. I build a TPassInput from the file path, attach a TCountSink as the only sink, pass default TPassOptions, and give RunPass a plain IPassReport that reports nothing. All of that is timed with bench::MonotonicMs, mirroring how PassMs times the window. This needs CountSink.h and Pass.h. I'm assuming the two-part shape of TPassSinks, with an empty first group and the counter in the second, and the default-constructed IPassReport, both match the engine's headers. I still need to check that IPassReport can be instantiated as is and that default options count the way the window's count does. If they don't, the ratio compares different work.

Separately, IWindowServices::ShowError now takes a third QString argument, so TBenchServices must override the new signature or it won't compile. The benchmark still only prints the message. The new output line prints the window time, the engine-alone time and their ratio. A zero engine time would divide by zero, but on a 1 GiB file that can't realistically happen. The pass/fail result of BenchStop stays based only on content preservation. The new figure is for information and doesn't gate anything.